The convoluted-exponential fit ignores the iteration limit typed into its Fit Controls dialog. Pressing Cancel there still runs the fit and overwrites the records. In the Resolution mode, t_0 is fitted freely and reported with an error that means nothing. The fit should use the controls, Cancel should change nothing, and the listing should say when t_0 is not refined.

Today ConvolutedExpoFit writes the five records from the grid and only then calls EditFitControls. It never checks DialogResult afterwards, so Cancel there still fits and writes to the protocol. It also never assigns FitControls to fit.Control, so the typed iteration count is probably lost. I move the controls dialog ahead of the record writes and return on Cancel. Then I hand the controls to the fit. That way a cancelled dialog leaves the records, ConvExpFitMode and the protocol as they were.

In mode 0 the model starts the decay at t_0 but has no slope by it, so a free t_0 only drifts. I add FitConvolutedExpo beside the other model helpers. In mode 0 it pins t_0 by setting both bounds to its value, which the engine probably treats as fixed. After the fit it restores the entered bounds and zeroes the error. Zeroing the error after a free fit would leave a wandering value, so pinning is better. If the bounds are already equal, nothing needs holding, and the function returns false. It also returns false when there are fewer than five parameters.

I keep the listing text in the header so the caller and the test share it. The test should pin down that the listing and FitObj show the typed iteration count. For t_0 the bounds must stay at 21 and 70 in both modes. In mode 0, t_0 stays at 45 with error 0 and the listing ends with the note. In mode 1 the error is positive. Cancel must leave the values, the mode and the protocol unchanged.